In the flame graph, a bar too narrow for its size label gets that label cut, for example "455.8 M", which reads as a different value. A size should be drawn whole or left out entirely, with the name giving way first. The same name-fitting rule should be shared across views.

The nested tile painter's headerTexts has a local lambda, fitted. It elides the name to the room with the name metrics. It returns an empty string when the room is not positive, or when even the elided text is wider than the room. The flame graph's prepareTexts subtracts the size width from the room for every bar that is not small. Past that it only guards the elide call with room > 0. It never checks whether the size itself fits, so a size wider than the room is probably painted clipped. I want that fitting rule in one shared place instead of one copy per view. So I'm moving the lambda out as a free fittedName helper next to displayText. headerTexts then calls it with nameMetrics and room, and behaves the same.

The flame graph gets a companion helper that takes a name and a number. When the number is empty or wider than the room, it returns no number and fits the name to the whole room. Otherwise it keeps the number whole and fits the name in the space left minus the gap. Small bars keep just a fitted name. A test should paint the flame graph with a few narrow bars and check two things: no text containing a digit is drawn cut, and sizes that fit, such as "3.7 GB" and "2.52 GB", still appear.